Tapevault's screen helper can only pull the loading screen out of a game file. The catalogue also wants to show which Spectrum model a snapshot was taken on (16K, 48K, 128K, +2, +2A, +3, Pentagon). Reading a snapshot inside the catalogue's own process would go around the memory and time limits the helper runs under, so the helper should report the machine as well. It should print the name when it has one, and end with the usual "no screen" exit when the file is no snapshot or its machine has no catalogue name.

Today `readScreen` handles everything in one piece. It reads the regular file within `kMaxUnpackedBytes`, unpacks it and pads the data with `kPadding` zero bytes. It identifies the type and class with `libspectrum_identify_file_raw` so that a compressed file is not inflated whole. It refuses CSW and WAV recordings and anything still compressed. Only then does it split off to `snapshotScreen` or `tapeScreen`. The machine query needs that same reading, bounding, unpacking, identification and refusal. Only the step at the end differs.

I don't want a second copy of that sequence, because the refusal rules would drift between the two paths. So I am moving everything up to the dispatch into a helper in an anonymous namespace. It fills a small struct holding the padded data, the real length, the inner name, the type and the class. It returns `ScreenFound` when the file is usable and otherwise returns the same `ScreenNone` or `ScreenRefused` that `readScreen` used to return. `readScreen` becomes a thin caller that passes that result through and dispatches as before, so its behaviour should stay the same. The length is taken before padding, and the `std::move` of the unpacked data happens before `resize`, so the order matches the current code.

The new `readSnapshotMachine` calls the same helper. It rejects any class other than snapshot with `ScreenNone` and reads the snapshot fully with `libspectrum_snap_read`. The snap is held in the existing `Owned<..., libspectrum_snap_free>` wrapper, so it is freed on every return. Reading the whole snapshot instead of sniffing a header by hand keeps format knowledge inside the library. Snapshots are small, so full reads are cheap compared with tapes. A read error gives `ScreenNone`.

The mapping from `libspectrum_machine` to a name lives in a switch. The 48 and 48 NTSC models share "48K". 128 and 128E share "128K". Plus3 and Plus3E share "+3". The three Pentagon variants share "Pentagon". Every other model (Scorpion, TC and similar clones) falls into `default` and returns an empty string. I treat that empty string as `ScreenNone` instead of printing something, because the declared set of names is exactly what the catalogue understands. Those are the edge cases: a snapshot of an unnamed clone, a tape file, and a zero-length file. All three come back as `ScreenNone`. A CSW/WAV file or a still-compressed file comes back as `ScreenRefused`, as before.

Outside this file, the header declares `readSnapshotMachine`. The main program accepts `--machine PATH`, checked before the usual argument-count test, and calls `prepareLibrary` first. Its write loop moves into a shared `writeOut` so that the screen and the machine name are written the same way, with EINTR retried. The usage comment describes the new mode. The catalogue side, which runs the helper and stores the name, still needs a look. I need to confirm that it handles exit 10 and reads stdout without expecting a newline.

Tests should pin down several cases. A 48K .z80 and a 128K .sna give "48K" and "128K". A +2A snapshot gives "+2A". A Pentagon 1024 snapshot gives "Pentagon". A tape file with `--machine` returns `ScreenNone`, and so does a snapshot of a Scorpion-type clone. A zipped snapshot still resolves through the unpacking path. On the screen side, existing tape and snapshot screens must still come out byte-identical, and WAV input must still be refused.